When a picture is decoded, its whole motion field is zeroed in one pass before any CTU is parsed. Each unit then writes its own motion back in a second pass, and by that time the cleared rows have usually dropped out of the caches. The motion rows are also prefetched while a unit is parsed. Clearing the field should instead follow the CTU decoding order, so the memory is touched while it is still hot. Every entry that no unit writes, including entries in CTUs that no slice reaches, must still end up zero.

Right now, initStructData clears the motion field with a single memset sized by entriesAlong of the luma width and height. xPrefetchUnitRows then prefetches each unit's motion rows again as the unit is parsed. For a large picture that means two separate passes over memory. The memset's writes are long evicted before the units overwrite those same entries. My plan is to let a decoded picture switch into a per-CTU mode through clearMotionPerCtu, which takes the CTU size from preCalc. In that mode, startCtu clears only its own CTU's entries right before the CTU's units write to them, and completeMotionField zeroes every CTU still marked pending in a vector<bool> grid. Once this is in place, the motion prefetch in xPrefetchUnitRows is no longer needed, because startCtu has just touched those rows.

I need to justify leaving stale data in unstarted CTUs, so I'll document the argument in a comment. A picture's own motion is only read at the units that wrote it or at their neighbours, and those are always in CTUs that have already started. Other pictures read its motion only as a reference, and a slice completes the field before using it as one. A damaged stream can even make a picture its own reference, so that path also has to complete the field first. For the edge cases: the CTU count per row and column rounds up, and a CTU must be cleared only up to the picture's right and bottom edges. A CTU size that is zero or not a multiple of 4 does not line up with entry edges, so in that case the field is cleared all at once. A startCtu whose area is off the grid clears everything. The whole-field clear is split out as xClearMotionField so both paths share it and it also resets the pending state. createInternals and destroy reset the pending state as well.

Tests should fill the field with stale motion, re-init the picture, and check three things. First, startCtu zeroes at least its CTU as clipped at the edges, including the bottom-right partial CTU for CTU size 128 and a bottom partial CTU for size 64. Second, an off-grid area clears the whole picture. Third, after a unit writes motion and completeMotionField runs, only that unit's entries are nonzero. A stream-level test that drops the last slice of a picture would probably confirm that the unreached CTUs read back as zero motion.